Hiding one of a station's status labels doesn't last. The next status refresh on the tick makes the TX, RX and queued labels visible again. A label someone has hidden should stay hidden across ticks, and the refresh should still redraw the labels that are visible.

Today Form1::ShowStatus sets the RX caption and the queued caption for station i. It then goes through lblTxStatus, lblRxStatus and lblQueued and sets each one's Visible to false and then to true. Flipping Visible like this probably exists to make each label draw itself again. The side effect is that every tick forces all three labels visible, whatever state they were in before. I want to keep the forced redraw and drop that side effect. So for each label I'll record its Visible value first, set it to false, and then put back the recorded value instead of true. I'll also add a comment explaining why the toggle is there and that a hidden label is left hidden. A hidden label doesn't need a fresh draw anyway.

The station frames test should pin this down. Hide lblQueued[5], run a Tick, and check that the label is still hidden. In the same check, lblRxStatus[5] should still be visible, so only the label that was hidden stays hidden and the others are unaffected. The existing assertion that lblTxStatus[2] is visible should keep passing.